WaitStep in CBlockStream sometimes reports a stall even though the other side has just made progress. When the other side stamps progress at almost the same moment, the elapsed time can come out huge. Progress made just now should never count as a long stall.

Right now WaitStep calls plat::timeGetTime() and loads m_progress inside the same argument list to plat::Elapsed. The order in which those two arguments are evaluated is unspecified, so the clock can be read first. If the other thread calls Stamp() between the clock read and the load, the stamp is later than "now". The difference is unsigned 32-bit, so it wraps to a value near the top of the range and looks like a very long stall. That can trigger a false timeout.

The fix is to load m_progress into a local with acquire ordering before reading the clock. Any stamp I read is then no later than the clock value I compare it against, except across the clock's own wraparound, which Elapsed presumably handles. I don't want to clamp or special-case "negative" results, because that would hide real wraps. The loader-status checks that follow stay as they are. A test should have a concurrent stamper call Stamp() right around WaitStep and assert that it never reports a stall while progress is fresh.